When a store file cannot be parsed, the load failure report gives the file name and the parser's line and column. Where the text simply runs out, the parser probably gives no real place, and the report ends up pointing nowhere useful. That covers an empty or blank file, one with no element, a cut-off file, or one with a stray NUL byte. The report should say in plain words what happened, so that a player or maintainer reading it can tell what is wrong with the file. Errors that do have a real place should be reported as they are now.

The parser reports a failure as a line and column plus its own message, and the existing test pins the form "path: line 3, column …". When the parser runs out of text it gives line 0, column 0, and it also treats the first NUL byte as the end of the text. So a file with a NUL in the middle fails as though it were cut short there, and the report names a place that does not exist. I want the report to tell these cases apart from the file's own bytes. A file of nothing but blanks is "the file is empty". Text with no element at all is "the file holds no element". A file cut inside a tag or comment is "the file ends early", followed by the parser's message in brackets. A file with a NUL gives that byte's offset, counted from zero, and says the text ends early there.

The parser's message alone is not enough. "Error reading end tag." with no place reads like a syntax fault, not like the file ending. For a NUL there is also no line to give, and the byte offset is the only thing that lets someone find it. Where the parser does report a real line and column, that stays the report, even when a NUL comes later in the file. An error on an earlier line is the error's own, and blaming the NUL would hide it.

The test writes each text to a store file, clears the recorded failure, parses, and compares the whole report. It checks that a blank file counts as empty, gives offsets for NULs between elements and inside a name, and covers an error placed before a NUL as well as a plain placed error. It clears the failure at the end so other tests start clean.